With no window open, the "update code lists" menu action (UpdateCodelijstenItem) is greyed out in the main window. It does not act on an open window, and the database and update actions next to it already stay enabled at that point. Users should be able to refresh the code lists right after start-up, without first opening a window.

The main-window test CommandsWithoutAWindowAreDisabled currently expects UpdateCodelijstenItem to be disabled when no window is open. It groups that action with BeeldInstellingenItem and HerrangschikkenDatabaseItem. Other actions stay enabled in that state: the backup actions, BDE import, database check and repair, UpdateAlleTabellenItem and CheckVoorUpdateItem. The test comment says these are present because the backup module supplies them. So enablement here probably depends on which module provides an action, not on whether a window is active. The code-list update should follow the same rule: it depends on the code lists being available, not on a window. That matches how UpdateAlleTabellenItem is already handled.

The code that wires up the actions has to change so that UpdateCodelijstenItem is enabled whenever the code lists are available. I still need to look at where the action is enabled and whether the code-list handler assumes an active window; if it does, it must cope without one. In the test I move the action into the list of actions expected to be enabled with no window, extend the comment to explain why, and keep the image-settings and database-reorder actions pinned as disabled.